The Location box on the status view shows page addresses with every ampersand doubled, so a query string like "a=1&b=2" reads "a=1&&b=2". The address should appear exactly as the real URL, with single ampersands, so users can read and copy it correctly.

Right now WidgetRunView::SetLocationCaption passes its text straight into lblLocation. The caption reaches it already escaped, with "&" written as "&&", the way a caption escapes ampersands for mnemonic handling. A QLabel with no buddy shows its text literally, though, so the doubled ampersands show up on screen. The test in everyLogLine expects this today: it compares the label against page2 with "&" replaced by "&&". I could change whoever produces the caption instead. But the "&&" form is probably what other caption consumers expect, and that still needs a look. So I undo the escape only at this widget, replacing "&&" with "&" before calling setText.

The label should also be set to Qt::PlainText in frmMain::buildStatusViewPage. Otherwise rich-text auto-detection could treat an address containing "<" as markup. The replacement runs on a copy of the text, because the parameter is const. One edge case: a real "&&" in the address would already arrive as "&&&&" and come back correctly as "&&". The test should now check that the label text equals page2 exactly.